The probe-namespace test drives the tunnel by hand. It clears old tunnel messages, creates a message window, starts the fake client, pumps and stops. It also leaves tunnel messages queued after stopping. I want one shared way to run the fake tunnel until a given message that always cleans up after itself, so tests stay short and do not leak state into each other.

Today the ProbeNamespace test spells out the whole sequence. It calls DiscardTunnelMessages, CreateMessageWindow, builds a FakeTunnel with the script, checks StartTunnelIfNeeded with ASSERT_TRUE, then calls PumpTunnel, StopTunnel and DestroyMessageWindow. After StopTunnel it never drains the queue. Any READY message still pending keeps its claim mark and its heap string until some later test happens to discard it. The fake-tunnel support file already owns Drop and DiscardTunnelMessages, so a helper that takes a script, the message to stop at and a timeout fits there.

The helper discards messages before starting and again after StopTunnel, and only then destroys the window. If the start fails it skips the pump and returns no events instead of asserting. The caller's size check then fails cleanly, and cleanup still runs. The FakeTunnel has to stay alive until the helper returns, so the child can still read it while stopping. The fixture-based tunnel tests keep their own Start and pump path. A test should confirm that the probe run still yields two events, the second being READY with wParam 1.